The serial port connection monitor tests change the registry environment variable while the monitor may still be scanning for ports on thread-pool threads. The system's port listing reads the environment there without any lock, so setting or unsetting the variable mid-scan is a data race. That can make the tests flaky and can upset thread sanitizers. The variable should only be changed at moments when no scan is running. That covers test setup, cleanup, and the places in a test that drop the variable to check that the registry is then ignored.

Right now `init()` calls `qputenv` on `kvo::usb::REGISTRY_ENV` with the registry path. `cleanup()` calls `qunsetenv`. So do `registryIgnoredWithoutItsVariable` and `virtualBoardComesAndGoes` partway through. None of these calls coordinates with the monitor. The monitor runs its scans on the global thread pool, and the port listing reads the environment from there unguarded. If a scan is still in flight when the test thread writes the variable, the read and the write race. This matters most in `virtualBoardComesAndGoes`, which has a live monitor and waits on arrival signals.

I want one small helper in this file, `setRegistryVariable`. It first calls `QThreadPool::globalInstance()->waitForDone()`, then sets the variable, or unsets it when given an empty string. Waiting on the pool is enough here because scans are started only from this thread's event loop. While the helper runs, the event loop is not spinning, so no new scan can begin between the wait and the write. I'll state that reasoning in a comment so the next reader doesn't add a lock. A lock would not help, because the system call reading the environment doesn't take ours. An empty path means "unset", which fits the call sites that drop the variable.

Every place this file touches the variable goes through the helper, including `cleanup()` before the pty and registry are torn down. `BoardRegistry` is changing alongside this so it no longer sets or unsets the variable itself. The registry folder is now the process's own, named in the environment before main. So any environment write left in this file has to be the guarded one. The existing tests already pin the behaviour: the board is listed while the variable is set, and not listed and not found once it is cleared. They should now run without races.